The startup list's "first detected" column can stay blank for an item that has never been seen before, and the page keeps trying to record a date for it on every refresh. Any item seen for the first time should get today's date, stored under its own category and shown right away. Other pages will need the same behaviour.

The page's FirstDetectedColumn looks the date up with LookupFirstDetected(item.type, item.path), which reads the subkey FirstDetectedSubkey(type) picks. When the date is missing, though, it always records under common::kDetectedStartup, whatever the item's type. For any type that probably maps to a different subkey, the write and the read use different places. The second lookup then comes back empty, the cell stays blank, and each Fill writes another stray record under the startup subkey.

I'll move the "look up, else record and look up again" step into common, next to LookupFirstDetected, and record under FirstDetectedSubkey(type). That way the read and the write always use the same key. Putting it there rather than patching the constant in this page lets other pages reuse it. The page calls it directly, and the local helper goes away. If recording fails, the second lookup is still empty and the cell is blank, which is acceptable. A test should pin down two things. First, a never-seen item whose type maps away from the startup subkey shows today's date and is stored under its own subkey. Second, an existing date is left unchanged.